The arithmetic of the heap-numbered tree layout is written out by hand in many places. Node-slot counts are computed as (1 << maxdepth) - 1 and candidate counts as (1 << (maxdepth - 1)) - 1. The node-means code also keeps its own private loop to find a node's level. Because these copies can drift apart, a fix or a change to the layout has to be repeated everywhere. I want one shared definition of node counts and node levels that all engine code uses, with results left unchanged.

In this node-means file, the NodeSums constructor and predict_reference each compute nnodes inline as (std::int64_t{1} << maxdepth) - 1. fold_test_scores calls a file-local level_of, which counts the level by shifting v right until it reaches zero. Helpers that do the same job already exist. nnodes_of and node_level live in the splitting header, and node_level uses std::bit_width. Nothing uses them consistently, though: the CV drivers, the growth engine, best pruning and gamma_grid all repeat the shift expressions. Some of those, probably in other files, also compute ncand as 2^(maxdepth-1) - 1.

I am moving the layout helpers (kMaxDepth, depth_in_range, nnodes_of, node_level, and a new ncand_of) into a dedicated kelvora/heap.h. The splitting header will include it rather than define them, so code that reached these helpers through that header keeps compiling. Each user includes heap.h directly and calls the helpers. In this file that means dropping level_of and using node_level. I prefer a small standalone header to including the splitting header everywhere, because these formulas are pure layout facts with no tie to splitting.

Equivalence needs care. For v ≥ 1, bit_width and the shift loop both return the L with 2^(L-1) ≤ v < 2^L. The level is only computed after v < 1 has already been rejected, so zero and negative values never reach it. nnodes stays 64-bit, so maxdepth 31 still fits. The callers' own guards, maxdepth in 1..31 and ≥ 2 where ncand matters, are left as they are. Tests should check that fold_test_scores, predict_reference and gamma_grid give identical outputs at depths 1, 2 and 31, and that node_level matches the old loop at powers of two and at the values just below them.